After a crash, when the editor is started again on the same map that has a recovery copy, accepting recovery should leave the recovered edits on screen and marked as modified. Today it also asks whether to write or drop unwritten changes, which risks losing what was just recovered.

Right now the MainWindow constructor calls offerRecovery() and then always calls form_->openFromArguments(arguments). When the map named on the command line is the same file that recovery just loaded, opening it again sees a modified document and asks about unwritten changes. Answering "drop" there throws away the recovered copy. Recovery and the command line really name one map, so the second open should simply not happen. I use the result of offerRecovery() to know whether anything was recovered. I compare canonical paths, so relative names and links count as the same file. The argument is opened anyway when nothing was recovered, when no file is named, when the recovered document's canonical path is empty, or when the files differ.

The existing test that keeps the copy after an unclean end should start the next window with the map as its argument. It should then check four things: the recovery question was asked for that map, no unwritten-changes question was asked, the document encodes to the edited content, and the window stays modified.